This file does not follow the formatting the rest of the project is moving to. Many lines run past 80 columns. The `&` and `*` in declarations sit against the type instead of the name. Short `if` bodies share a line with their condition. The closing namespace comment has two spaces before `//`. I want the file brought into that formatting with no change in behaviour. The confirmation prompts for deleting and removing files must keep exactly the same text. Later changes to this file should then show only real edits, not layout noise.

The code in this part of the file works, but its layout is out of step. `ChooseFile`, `Confirmed` and `SetWindowMode` write references and pointers as `const QMenu& popup` and `QWidget* owner`. The message-building ternaries in `mnuDeleteFile_Click` and `mnuRemoveFile_Click` run well past 80 columns. Guard clauses such as `if (gPlayer) gPlayer->SetFullScreen(true);` and `if (!gWindowMgr) return;` sit on one line. The namespace close reads `}  // namespace`. The test sources for the inspector are being reformatted the same way, with `protected:` unindented, `&` bound to the name, and long SQL literals wrapped. So this is a repo-wide formatting pass, not a one-off.

I'll run the formatter over the file rather than hand-tidy it. The formatter's output is the reference, and hand edits would drift from what it produces next time. Nothing about control flow changes. Each guard keeps its condition and its single statement, just split across two lines. `ChooseFile` still checks the "Inspector" tag first, then the multi-selection case, then falls back to `gCurrentItem`. `Confirmed` still treats any answer other than 7 as yes. `SetWindowMode` still only stores the requested mode in `m_RequestedWindowMode`, and its comment stays as it is.

The one place a layout change could alter behaviour is the prompt strings. The long "remove all selected files from this Library." literal gets split into two adjacent literals inside one `QStringLiteral`. The compiler joins adjacent literals, so the text is unchanged as long as the space before "from" stays at the end of the first piece. I'll check that carefully. The per-file prompt keeps the same sequence: "This action will remove ", two `kCrLf` breaks, the quoted file name, two breaks, "from this Library.", two breaks, "Continue?". The delete prompt keeps its `kCrLf` between "delete " and the quoted name. The `RemoveFile` calls keep their `true` and `false` arguments, and the `!gLibrary` short-circuit before asking stays in front.

Nothing else in the program has to change for this file. The formatting settings have to match what the test files are getting, so the whole tree converges on one style. Some other sources in the same set still use the old `const QString&` style, probably just because they haven't been through the pass yet. That is worth a look later, but it doesn't block this file.

For verification, the existing inspector gesture test is the important one. It answers 7 to the removal box and compares the full prompt to "This action will remove \r\n\r\n'It's a Film.avi'\r\n\r\nfrom this Library.\r\n\r\nContinue?". That pins the per-file text byte for byte. A matching check for the multi-selection prompt would catch a dropped space at the literal split. The confirm-delete path also deserves a test that a "no" answer leaves the file row in place. Beyond that, the build should succeed and the file should come back unchanged when the formatter is run on it again.